A scanning log saved from a Deep Search of an exFAT disk keeps only the first volume found. When the search finds more than one exFAT volume, as on a disk with two, the further volumes are lost on save. Reloading the log then recovers less than the live scan did. The log should record every found exFAT volume together with its geometry, so that a loaded log restores and saves the same files as the original scan. Saving and reloading a Deep Search should give back exactly what the scan found.

Today the log header types treat `ScanLogInfo::fileSystems` as a FAT16/FAT32-only list, and `DeepFileSystemRow::PartType` as "FAT32" or "FAT16". For NTFS and exFAT the log carries one partition row for the volume and no found file systems. A Deep Search of exFAT can also find further volumes (the session keeps them apart from the main exFAT volume). Those further volumes have no place in the log, so they are dropped.

I plan to reuse the existing types instead of inventing a new record. For exFAT, `partitions` gets one row per volume. Each row after the first pairs with an entry of `fileSystems` that holds that volume's geometry, with `PartType` set to "exFAT". These geometry rows go after the partition list. The FAT section stays where it is, guarded by `IsFat1632`, so existing FAT logs read the same way. The row writing moves into a shared helper so both places emit the same cells. Because the pairing is positional, `CheckWritable` has to reject an exFAT info whose `fileSystems` count is not `partitions.size() - 1` when there is more than one row. The reader needs the matching step. exFAT cluster sizes go well past the FAT limit of 128 sectors, so checking a loaded row needs a wider power-of-two bound. I only update the comments in this header, including the one on `LoadedScanLog::fileSystems`, which is no longer FAT-specific.

The round-trip test should expect `loaded->fileSystems` to match the session's found file systems in every case. For NTFS and exFAT it should expect one partition row plus one per further volume. A two-volume exFAT fixture should show that restoring the loaded log saves what the scan saved.